The account options dialog lets the costing mode (per-store or all-stores costing) be changed and saved as long as the account set is not yet enabled. That mode is fixed when the account set is created, and costs depend on it, so the options dialog should only show it and never change it. The auto-lock setting on the last page is also too narrow: it only accepts 1 to 999 minutes. Users need 0, meaning lock at the first idle moment, and much longer delays.

Today `load()` sets the radio group holding `m_perStore` and `m_allStores` to enabled when the set's `enabled` flag is false, so the choice is open before the set is enabled and locked afterwards. `save()` then checks `m_perStore->parentWidget()->isEnabled()` and, if true, writes `STOREHSFS` into ACCINFO for GUID '0001'. The decision is really made when the account set is created, so this dialog is a second, unwanted place to change it. Before enabling, the user can flip it here, and it can end up out of step with what creation set up.

The simplest correct rule is that the dialog never edits the mode. I disable the group box `g2` ("RadioGroup2") once in the constructor, with a short comment explaining why, and drop the enable toggle from `load()`. `load()` still checks the right radio from `STOREHSFS`, so the current mode stays visible. In `save()` I remove the `STOREHSFS` update entirely rather than keep it behind the enabled check. Leaving a write behind a check that can never pass would only mislead readers. The other ACCINFO and accoptions updates in the same transaction stay as they are.

For the lock delay, `m_lock` is the spin box bound to `PRINTCOUNT`, with the suffix "分钟后锁定". I widen its range from 1–999 to 0–99999 and note that 0 means locking at the first idle moment the main window notices. The main window's lock timer still needs a look, to confirm it treats 0 that way rather than as "never" or as an immediate, repeated lock. I also need to check that the column holding `PRINTCOUNT` fits values up to 99999.

The existing options test clicks "RadioAllStores" and expects `STOREHSFS` to become 0. That no longer holds. The test should instead assert that "RadioGroup2" is disabled, and after saving assert that `STOREHSFS` is still 1, the value the set was created with. A test for the lock field could pin down that 0 and 99999 are accepted and written back.